Several source files each define a file-local log module constant with the same generic name, inside an anonymous namespace. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. The bitmap-font descriptor loader is one of these files, along with the sprite, listbox, string manager and panel sources. Each file's module constant needs a name that is unique to it, so the files can be compiled together. The module strings that appear in log and error output must stay exactly as they are.

Right now the font descriptor file defines `kModule` in an anonymous namespace as `ZAV_LOG_MODULE("src/helpers/nreFont")`. It passes that constant to `ReportError`, `ReportCheck` and `ZAV_CHECK` in `LoadDescriptor`, `ReadPage`, `LoadPageTexture` and `DropGlyphsWithoutPage`. The sprite, listbox, string manager and panel sources each declare their own `kModule` the same way. Some are `const char*` and some are `std::string_view`. Anonymous namespaces are unique per translation unit, not per file. So if two of these sources are merged into one unit, both `kModule` definitions land in the same unnamed namespace and count as a redefinition. That is probably the failure behind this.

The smallest fix is to give each constant a name tied to its file. In this file that is `kNreBMFontDescriptorModule`, matching `kNreSpriteModule`, `kListboxObjectModule`, `kStringManagerModule` and `kPanelModule` in the others. I could instead wrap each file's helpers in a named nested namespace, or keep these files out of any merged build. A named namespace would mean touching every other file-local helper and qualifying the names. Excluding files only hides the problem. Renaming is mechanical, keeps the anonymous namespace, and leaves each file's scoping as it is.

The string passed to `ZAV_LOG_MODULE` must not change. Anything that filters logs by module, or checks error text, should see exactly what it saw before. The other constants in this anonymous namespace, `kQuote` and `kGlyphCodeMask`, are not part of this rename. The "tex" tag in `ReportCheck` and the message text stay word for word. The longer name pushes several `ReportError` calls past the line width, so I will rewrap those arguments. Only the formatting changes there, not the string concatenation. I still need to look for other files that declare a bare `kModule` and could join the same unit. If one stays generic, the collision can still happen.

The real test is building these sources together in one translation unit and confirming that it compiles. A behavioural test should also check that a failed page texture load, a missing page texture, and glyphs dropped for an unloaded page still report under the "src/helpers/nreFont" module with unchanged message text.